When I merge summaries with --merge, the result looks exactly like a single pass over the same reports, so nothing in it says how many summaries went in or whether any were lost. A shard that was empty, unreadable or not a summary at all can disappear from a fleet total without the output or the exit status showing it, and a part that itself counted malformed lines does not fail the merge. I want the merged summary, in text and JSON, to say how many summaries it stands for and how many it refused, and I want it to exit with the status one pass would give.

Today a merged Summary carries no trace of how it was made. The tests lean on that. ShardsMergeIntoTheSummaryOfTheWholeInAnyOrder requires the rendering of every merge order, in memory and through `--merge --json`, to equal the one-pass rendering byte for byte. It also requires a merge of a merge to render in words exactly as the tool's output does. An operator who reads a merged fleet total therefore cannot tell three shards from two, or from two plus one that was refused.

I will give Summary an origin, one pass or merge. Only a merge writes a "merged" and a "refused" member, placed after the version and before "reports", with a first text line like "merged 3 summaries, refused 0". One-pass output stays as it is, so existing consumers and the whole-fleet rendering are unaffected, and the parser reads the two members only when "merged" comes next. "Merged" counts the one-pass summaries underneath, however deep the merges go, not the direct inputs. Refusals add up through merges the same way, so the last merge in a tree reports what was lost anywhere in it. In that test, the in-memory merge of a summary with itself should report 2, and the file merged in words should report 4: three shards and the whole. Below the first line the two renderings must still match. Reading a merge's parts from its own JSON also means a merge that claims zero parts but holds reports should be rejected as inconsistent.

Merge has to record the other side's parts and refusals before absorbing it, because it may be merging with itself. A plain Summary() merged with something must turn into a merge. Its own count, 1 as a one-pass summary, carries over, and merging an empty one-pass summary into another therefore adds a part. Combining pieces of one pass read on threads must not count as merging, so that path stays separate from Merge. Every refusal goes through one place, which also turns the summary into a merge, so the counts and the exit status see it.

On status, a merge fails with 65 when some part counted malformed lines, when a part is refused as not a summary (an empty file, blank lines, a report line, a line longer than kMaxSummaryLineBytes), or when it takes in a merge that itself refused something. A missing file or an unreadable one such as a directory gives 66, the same as one pass. A merge whose one part is refused still prints a summary with merged 0 and refused 1. The text says "summary" for one and "summaries" otherwise.

In existing tests, the comparisons against one-pass output need a helper that cuts out the span from `,"merged":` up to `,"reports":`. Summaries built up by merging in tests start as `Summary({}, Summary::Origin::kMerge)`. The three-shard CLI merge should also show `"merged":3,"refused":0`.

A new table test should run every case both ways. In text, it checks the status, the exact first line, and the expected message on stderr, or an empty stderr when none is expected. In JSON, it checks a single line whose "merged" and "refused" match. It then parses the output back and checks that parts() and refused() survive, with cases covering a clean merge, a malformed part, an empty part, blank lines, a report line, an overlong line, a lossy inner merge, a missing file, a directory, and no valid part at all.